The wide-accumulator path of `scale_out` checks its scale and shift inputs, picks output bounds and picks the output element type with its own copy of logic that the stage-planning path in the neurons code also has. The two copies already differ: the wide path never checks that `out_bits` is positive. They can drift further. Both paths should check inputs, read scales and choose output bounds the same way, so that the same arguments always get the same validation and the same clipping, whichever accumulator width is in play.

Today, when the accumulator is too wide for the planned neuron stages, `scale_out` falls back to element-by-element scaling. The fallback decides for itself whether scales are uint16 (only when `out_bits == 16` and the storage is uint16) or uint8. It touches `shifts` as int8 and checks the scale count against `channels`. It then branches on `out_bits` to pick both the output element pointer and the clip bounds: unsigned `[0, 2^out_bits - 1]` below 5 bits, `clip_range` for 5 to 8, the int16 limits for 16, and otherwise `clip_range` clamped to int32. `scale_out_stage` repeats almost all of this, and it also calls `require_positive` on `out_bits`, which the fallback skips.

I'll split the shared work out of `scale_out_stage`. One helper validates the inputs and returns the per-channel factors widened to int64. The other returns the output bounds and takes over the int32 clamping that only the fallback did. `scale_out_stage` keeps its accumulator-width check and `plan_scale`. The fallback then calls both helpers and passes `factors.data()` plus the bounds to `scale_values`. So `scale_values` has to accept `const int64_t*` factors; I need to check its template and its callers. For the output pointer I'll switch on `result->type()` instead of re-deriving it from `out_bits`. The element type then follows whatever allocated the result, probably `scale_out_type`, and the chain of conditions stops being duplicated. This relies on that type function mapping `out_bits` to uint8, int8, int16 or int32 in step with the bounds function, which I should confirm.

Tests on the wide path should cover one case from each band of `out_bits`: below 5, 5 to 8, exactly 16 with uint16 scales, and a wider one where clamping to int32 shows. The output type and the clipped values should match what the planned path gives. Zero or negative `out_bits` and a wrong scale count should now fail with the same error on both paths.